Running list, info or unpack on a package that holds one very large member takes memory in step with that member's size. When carconv works out what kind of file each member is (a TGA skin, run-length or not, an FSH picture archive, a performance text, a front-end file), it reads far more of the member than it needs. Even when the content is ordinary and valid, a member of a hundred-odd MiB should not push the process much past its own floor. All three commands should stay within a few MiB of that floor, and unpack must still write the member out whole.

Before touching the readers, I want to know where the bytes go. `DescribeTga` calls `ReadWholeFile(file.path)` only to look at the last few bytes for the footer signature. It also asks `TrailingBytes().size()`, which suggests the trailing data is held in memory just so it can be counted. `ReadDirectory` for FSH takes the whole file as a `ByteSpan` and uses `bytes.size()` as the file size, so the whole picture archive has to be in memory before its directory can be checked. The text-like kinds (performance text, front-end file) probably go through `GameFile::Load` and read everything too. I still need to look at those paths. Each of these is proportional to member size, and the test should catch any of them.

The fix belongs in the readers. The footer check can read the signature's length from the end through a `ReadOnlyFile`. The FSH directory can be read from a prefix sized by the entry count, bounded by the record room the real file size allows, with the file size passed in separately. Text-like files can read a bounded prefix and refuse anything beyond the limit, reporting the real size. The alternative would be to raise the memory budget or skip typing for large members. That would hide the cost rather than remove it, and info would lose what it reports.

For the test, I want one member of 128 MiB for each kind that typing reads something of. An uncompressed 8192×4096 32-bit TGA happens to be exactly 128 MiB of pixel data. A run-length TGA made only of raw packets of 128 pixels has a file as large as its decoded image, so it tests reading and not just decoding. An FSH holds one record, `img0`, pointing at offset 24 to an 8192×4096 image. A `carp.txt` and a `fedata.eng` are each filled with one byte. A tiny `small.bin` sits beside each so the package is not a single member. The content builder is a function pointer, so 640 MiB of data is never built for instantiation, only for the case being run. I also clear the member list after writing the archive and keep only the first member's size, so the test process doesn't hold the data while the child runs.

The limit needs care. A sanitizer build raises the process's floor by far more than ordinary work adds, so an absolute number won't do. The texture-bomb test already measures a `--version` run and compares against floor plus 64 MiB. I will lift that into a `FloorKiB` helper, use it in both tests, and pass `open("/dev/null", O_WRONLY)` straight through in the bomb test the way the floor run already does. For large members, floor plus 48 MiB is tight enough that holding a 128 MiB member in any form fails it, with room left for buffers.

Each of list, info and unpack must exit 0, and a failure should say which command and what the floor was. Otherwise a failure over five parameterised kinds times three commands is hard to read. After unpack, the output file of the large member must have exactly the original size. That makes sure no command takes the easy way of reading less by writing less.

This measures a child process, so it is skipped on Windows like the bomb test and guarded by `#ifndef _WIN32`, and so is the helper. Building and writing a 128 MiB archive five times is slow but bounded. I'll check that the scratch directory's space and CI time allow it.